The same do-nothing progress sink (every callback just returns true) is copied in at least three places: a submission-disk test, the bidctl prepare helper, and the check command. Callers that don't watch progress should share one definition so the copies can't drift apart.

Right now each caller of app::PrepareProject that doesn't care about progress writes its own ProgressSink subclass. ProgressStart, ProgressStep and ProgressEnd all return true, so preparation never stops partway. The test file has one in an anonymous namespace. PrepareForCommand declares a local class inline. The check command's file has another next to its stderr sink. They are identical today, but nothing keeps them that way. I'll put a single app::NoProgress next to the ProgressSink interface, with a short comment saying it is for bidctl and tests. Each call site then becomes a plain app::NoProgress declaration.

An alternative would be letting PrepareProject accept a null sink. That would change its contract and force a null check on every progress call, so a concrete class is simpler. Each sink must keep returning true from all three methods, or PrepareProject's result could change. That is probably the stop signal, though I haven't checked. The test keeps asserting PrepareResult::Ready, which pins down that the shared sink lets preparation finish. The now-empty anonymous namespace in the test file can stay harmlessly.